The GIF fuzzer and the GIF decode tests each shell out with std::system to /usr/bin/python3. They do this both to check whether Pillow is installed and to run gif_cases.py, which generates test pictures. The command strings are duplicated and hard-coded in both places. I want both to share one helper for the Pillow check and for case generation, so the logic lives in one place and behaves the same everywhere.

Today the fuzzer's main probes for Pillow by running "/usr/bin/python3 -c 'import PIL'" through std::system and treats a nonzero exit as "not installed", returning 77. pictures() does something similar: it builds "/usr/bin/python3 " GIF_CASES " " plus the scratch directory and checks the exit code. The GifDecode test fixture repeats both commands, and it even re-runs the Pillow probe in every SetUp, which spawns a Python process per test. I want a shared header, gif_cases.h, with have_pillow() and write_gif_cases(dir). Each returns a bool, so call sites read as plain conditions and the GIF_CASES path detail stays in one spot. Its implementation still needs a look to confirm it keeps the same interpreter and script path.

In the fuzzer, I swap the two std::system calls and keep the same messages and the exit code 77. In the test fixture, SetUpTestSuite caches the probe result in a static pillow_, so SetUp just consults it and skips with the existing message. The ready_ assertion stays as before. A test should confirm that the suite still skips cleanly without Pillow and still fails on "gif_cases.py failed" when generation breaks. It should also check that the fuzzer still writes and reads the same case files from its pid-named temp directory.